The T6963C graphic LCD has no way to print on its text layer from BASIC. Users want a TLcd (column, row) statement that prints numbers, strings, string constants, Hex() and Chr() items at a character position, clipped at the panel's edges. Separately, the GLcd/GNum glyph output should be honest about panel width, "fs" font-select wiring and large-flash devices.

Today the header exposes only the T6963C layout and image routines plus T6963ByteColumns, which counts a part column as whole under fs wiring. There are no declarations for text-layer output (_TBW, _Tst, _Tsc, _Thb, _Thw) or for the glyph-side routines (_SFnt, _TFchr, _TFhw/_TFhb, _TFBW, _TNBW, _TFsc, _TNsc). So the text statement compiler has nothing to call for a TLcd, and the font emission is probably scattered. I'll declare one emitter per routine group so each is written only when its Need flag is set. The text-layer writer _TtWr clips with the panel's rows and character columns, and also against TxtArea. _SFnt clips with byte columns, which for 128 pixels at 6-pixel width gives 22 rather than 21, because the partial column still shows. On large chips the font's third address byte has to go to RAMPZ.

On the compiler side, TLcd only applies to the T6963C and should be refused on other controllers. Floats should go through the string routine, and Hex and Chr take parenthesised arguments. A GLcd on the T6963C also needs NeedGrpHome. The tests have to pin down the exact routine text for each panel, fs setting and device, plus the push/pop of the position around each item.